The ware query source doesn't follow the project's formatting rules yet. The texts table packs two or three column/value pairs onto each line, and WareByIdStatement has its whole body on one line. Other files are being reformatted to the same rules. This file should match, with no change in behaviour, so that formatting checks pass and later diffs stay small.

WareQueryStatement builds its text filters from an array of column-name and field-pointer pairs: w.LookId, w.Code, w.Name, w.PartNo, w.Package and w.Barcode. Any pair whose value is not empty adds a condition. Right now those pairs sit two to a line, aligned by hand. WareByIdStatement is a one-line function that returns kSelect with a where w.Id=:Id clause added. Neither layout fits what the formatter produces for the rest of the project. Short function bodies get expanded onto their own lines, and this brace-initialiser list, which ends in a trailing comma, gets one entry per line.

I'll reformat both and leave every token alone. The pair order has to stay exactly as it is. So do the column strings and the SQL text, because the loop's output depends on them. I could align the pairs into columns, the way WareKind's captions and FilterWhere's texts are laid out, but that would fight the formatter's choice for this list. Since nothing changes semantically, a test only needs to confirm that the existing query tests still produce the same SQL and parameters for a given RWareWhere.